The settings UI and several other views (passes polar plot, map, timeline, browser, shell, disclosure groups) each build their own monospace and system fonts and hard-code the same status colours (green, yellow, red, orange, cyan, gray). The fonts and colours should come from one shared place, so the views stay consistent and a change to the palette or font needs making only once.

In this settings file, `mono()` asks QFontDatabase for the fixed-width system font and then sets the point size and weight. `kGreen`, `kYellow` and `kRed` are literal RGB triples. The same font construction is repeated in the polar plot, map view, disclosure group, browser style and shell style. Where the hex values here match the decimal triples there, as they do for green (0x34, 0xC7, 0x59 against 52, 199, 89), the colours are duplicated too. Nothing keeps those copies in sync. The browser's `colors` namespace already holds this palette, but that is browser-specific, so I want a neutral `ui_style` module that every view can include.

Here `mono()` keeps its signature and forwards to `ui_style::monoFont`, and the three constants take their values from `ui_style::colors`. Call sites and `ageColor` stay as they are, and the QFontDatabase include goes away. The colours must keep their exact values. The shell style keeps its own orange, yellow and cyan, which differ from the shared ones, so only gray moves there. A test should check that `ui_style::colors` returns the same RGB values as before and that `monoFont` gives a fixed-pitch font at the size and weight asked for.